The folder scanner is meant to flag a symbolic link that leads back into the folder being listed or one of its ancestors, so the browser does not descend into it forever. Today that check often misses. It fails when the folder is opened through a relative path or through a path that itself contains a link. It also never recognises a link pointing at the root folder "/". Such links are then offered as ordinary linked folders, which invites endless recursion. The scanner should recognise these loops however the folder was reached.

Right now, for a DT_LNK entry, CurrentIsDirectory resolves the link with realpath and checks the result is a folder. It then calls LeadsBack(mBasePath, target), and that result decides between 4 and 2. The target is a fully resolved absolute path, but mBasePath is whatever First was given, at most with "/" substituted for an empty path. So a relative base, or one going through a linked folder, never shares a textual prefix with the resolved target, and the loop goes unnoticed. The root has its own problem. With target "/", the prefix matches, but the next-character test looks at base[1], which is a name character rather than '/' for any folder below the root. So only the root itself counts as lying inside "/".

My plan is to resolve the base once in First, right after opendir succeeds, and keep the result in a new member, mResolvedBase. The link check compares against that, and Close clears it alongside mBasePath. Resolving once per scan is cheaper than resolving the base again for every link. It also leaves mBasePath untouched for building entry paths. If realpath cannot resolve the base, I fall back to mBasePath, so the behaviour is no worse than today. The realpath-plus-free wrapper now serves two callers, so I pull it into a small helper that returns an optional string. In LeadsBack, a target of "/" becomes an empty prefix, so every absolute base lies inside it. LeadsBack still compares case-insensitively through strncasecmp, and I keep that as it is.

Tests should cover four cases. A folder opened by a relative path that holds a link to its parent must report 4. So must a folder reached through a linked path that holds a link to itself. Any folder holding a link to "/" must report 4. A link to an unrelated folder should still report 2.